In the picture viewer, pressing and dragging on the picture does nothing useful. Users want two things from it: to drag the picture's file out of the viewer into other applications, and to Shift+drag a band across the picture and get the average colours of that band. Both save trips to other tools.

Today PictureView::mousePressEvent checks whether the press lands on the info box and cycles it if so, and otherwise does nothing more. mouseReleaseEvent ignores its event and only clears the zoom and panorama dragging flags and the pressed command, repainting when it clears the pressed command. mouseMoveEvent tracks the hot command and then handles zoom cursors. There is nowhere for a press on the picture to become a gesture. I plan to treat any press that misses the info box as the possible start of a picture drag, remembering where it happened. Then movePictureDrag decides whether it turns into a file drag or a measuring band, probably by the drag distance and whether Shift is held. When it claims the move, mouseMoveEvent returns early so the zoom cursor code does not override it. On release, endPictureDrag finishes the band and emits coloursMeasured.

The band has to be visible while it grows, so paintEvent draws it after the button row. I am keeping the gesture logic in the viewer mouse helpers and the averaging in ColourMeasure rather than inside the event handlers, so it can be tested without a widget. The header needs the drag state, pressedAt_ and measureBand_, plus a context menu override. Things to pin down: a plain click on the picture must not start a drag. A press on the info box must still only cycle it. A release without a band must emit nothing. I still need to check how a picture drag mixes with zoom dragging, because the press handler sets both paths going.